The batch embedding service reaches the embedding endpoint and its HTTP client through process-wide globals. The route layer, the capability snapshot cache and the tests are moving to an endpoints object owned by the engine, so the embedding service is now the one place that still reads shared global state. Its tests have to reset that global state around every case. The service should send its batches to whatever endpoints the engine owns, and tests should be able to give it fresh endpoints without touching any globals.

Today EmbedBatchService holds only the traffic gate, its options and a single-permit batch semaphore. Inside embed_batch it asks the free function ollama::client::get_embed_ollama_url() for the URL and takes ollama::client::shared_http_client() as its client. That works only while one set of endpoints exists per process. It is also why the tests call testing::reset_endpoints() before and after every case and set the URL through the global setter.

I will pass the service a const ollama::client::Endpoints& in its constructor, next to the gate, and keep it as a reference member. This matches how the gate is already held and how CapabilitySnapshotCache now takes its endpoints. I could have the service look the endpoints up lazily, or take a shared_ptr. The engine already owns the endpoints and outlives the service, though, so a plain reference with a stated lifetime rule is the simpler choice. I forward-declare Endpoints in the header rather than include client.hpp. I also add an endpoints() accessor alongside gate(), for callers that need to see what the service is bound to.

The constructor and embed_batch change together. Every place that builds the service has to pass an Endpoints, which probably includes engine setup and any other callers; those still need a look. In the tests the fixture owns the endpoints and builds the service over them. When an environment-dependent case needs fresh endpoints, it must reset the service before replacing the endpoints, or the reference would dangle. A test should check that a batch reaches the URL set on the injected endpoints, and that changing the environment and rebuilding the endpoints is picked up.